The single-instance lock does not always name the same data folder the same way. A folder that does not exist yet (the first start), reached through a symbolic link, gets a different lock than it gets once created. Two programs could then share one data folder. Every name for the folder should give one lock.

Today `lockPathFor` takes the canonical path only when the folder exists. Otherwise it falls back to the cleaned absolute path, which does not resolve links. So a data folder that is still to be made, named through a link, hashes to a different key than the same folder after its first start. I could create the folder before taking the lock, but that puts a side effect in a function that only names things. Instead I walk up from the cleaned absolute path until I find a part that exists, stopping at the root. I canonicalize that part and add back the missing names. Then I clean the result once more before hashing.

The test should pin down three things. A link to an existing folder gives the same lock as the folder itself. The existing "/./" form still matches. A nested path like "new/data" under the link, computed before `mkpath`, gives the same lock as the real path computed after the folders are made.